Backing up, restoring, copying and repairing the program's database can take a long time on a large file. All the user gets today is a wait cursor, and the window stops responding until the work is done. Each of these operations should report what it is doing and how far along it is. The copy operations should show a moving bar. The repair steps, which cannot measure their own progress, should still name the current stage (checking, rebuilding, compacting). Then users can tell the program is working and not hung.

Right now engineCopy calls sqlite3_backup_step once with -1, so the whole database is copied in one call. Nothing can be reported until it returns. copyFileReplacing reads in 1 MB chunks, but it has nobody to tell. repairDatabaseFile opens the file, checks it, and then rebuilds or VACUUMs it without any outward signal. The repair window wraps all of this in a WaitCursor struct and blocks. On a big file that looks like a hang. The window code is moving to run the work through d.runWithProgress with a Progress object, and the other measurement code tracks stalls of the window thread, so the long operations have to accept a Progress and feed it.

I'll add a trailing Progress* parameter to backupDatabase, restoreDatabase, copyFileReplacing and repairDatabaseFile, defaulting to nullptr in the header so existing callers keep compiling. Internally I pass it through copyDatabase to engineCopy. Every use checks for null first, because callers that don't care shouldn't need a dummy object.

In engineCopy I'll step the backup a bounded number of pages at a time and loop while the step returns SQLITE_OK. One shared constant, kBytesAtOnce, set to 4 MB, gives a chunk big enough to move the bar without making too many round trips. I read page_size from the source and clamp it to at least 512 so the division can never be by zero or by a nonsense value. After each OK or DONE step I read the total from sqlite3_backup_pagecount and call setTotal, then report pagecount minus sqlite3_backup_remaining as the step. The total is set every time, not once, because the page count can change between steps. If another connection writes the source, the engine restarts the copy and the numbers move, but the result is still a consistent snapshot. I'll say so in the comment. Error handling stays as it is: any result other than DONE, or a failed finish, returns the engine's message. copyFileReplacing switches its chunk size to the same constant, sets the total to in.size(), and reports the cumulative byte count after each written chunk.

restoreDatabase labels its progress "正在恢复数据，请稍候…" before copying. The quick check that runs first is where a corrupt source is rejected, so the label only appears once the real copy starts.

Repair is different. None of the engine's integrity check, rebuild or VACUUM reports how far it is. So I'll use a small stage lambda that sets a label and sets the total to 0. I'm assuming a total of 0 means the dialog shows a busy bar, which I should confirm against the Progress implementation. The stages are checking before the open and check, rebuilding on the unsound path, and compacting before the VACUUM. Resetting the total to 0 also matters because the dated copy that may run first leaves a byte count behind.

Tests should check three things. Backup and restore still produce identical, sound copies with a null progress and with a recording one. The recorded totals and steps for a multi-megabyte database reach total equals step at the end, with more than one step. copyFileReplacing reports a final step equal to the file size. It would also be worth running a backup while another connection writes, to confirm it still finishes with SQLITE_DONE and yields a consistent file. Finally, the stall measurement should show the window thread stays responsive during these operations now that they run under runWithProgress.